Converting a long input currently always splits work across a second thread, two chunks at a time. For ordinary running text with few tags, this handover costs more than it saves, so plain prose converts more slowly than it would on one thread. The second thread should only be used for tag-heavy pages, where the encoder is slow enough for parallel work to pay.

ConvertInput handles a long input two chunks at a time. It finds a split point in the second chunk, just after its first '>', or after a line feed or space when there is none. If that split falls short of the chunk's end, it creates the worker if needed and starts a new TLane on the remainder, while this thread converts the first chunk. The only condition is where the split lands, so prose with many spaces almost always triggers the parallel path. Converting that kind of text is cheap, and coordinating the two encoders and joining their results costs more than it saves.

I want a cheap test on the first chunk that tells a tag-dense page from running text. It should look only at the head, say the first 4096 bytes, and count '<' characters against a threshold of one per 128 bytes. Sampling the head keeps the check from becoming a full scan of every chunk. When the test fails, ahead stays null and the serial path runs, which already handles that case. For an empty or very short head, head.size()/128 is zero, so the test passes and behaviour there is unchanged. I should update the comment to say "page" instead of "input". A test should pin down that a long prose input and a long tag-dense input both produce the same output as a single-lane conversion.